In edit mode the layout designer marks the selected item with a red dashed box drawn over the finished page. That box often misses the item and is only a rough outline. The selected item itself, whether a field, constant, line, variable, record-set rule line or whole row, should be drawn in red on the page. Paper printed outside edit mode must stay all black.

Right now the designer keeps its own Selection, and PrintDesigner::decorate guesses a rectangle for each kind of item. For the record rule line it uses the table geometry. For a whole row it stretches from LeftMargin to the page edge. For anything else it makes up a width of 2 when the right bound is missing, and a height of 5 for anything but a line. The renderer knows nothing about the selection, so the box can be out of place. I want the renderer to colour the item it is actually drawing. To do that the selection has to live where RenderPage can read it. I move the Selection struct into the engine's header and give PrintEngine a public member for it. LayoutDesigner then holds a reference to that member instead of its own copy, so everything it already does to m_sel reaches the rendering with no extra syncing.

The engine's draw routines test the selection and choose red or black. The logo is a picture and can't be recoloured, so decorate keeps a dashed frame for it alone. drawItems compares against the item's own left from the item table, before any moved offset, because that is the position the selection records. Outside edit mode the selection has to be empty so nothing red reaches paper, and the designer's code that clears it still needs a look. The test should render a page at 96 dpi and count red pixels inside the selected item's band, for each kind. It should find red there and none elsewhere when nothing is selected.